When a process takes a lock from the lock server and then dies or drops its lock manager without giving the lock back, the lock stays held on the server and blocks every other client. Locks taken from the lock server should be freed by the server as soon as their holder goes away. Lock failures and time-outs should also name the lock and the folder or file involved.

Today CLockManager keeps only readers_from_server_ and writer_from_server_ to remember what it took from the server. SendToServer probably opens a fresh connection for each request, since the shared request server used to serve one request per connection. Nothing ties a held lock to a live client, so the server cannot tell when a holder is gone. The server side now runs sessions with keep-alive and can serve many requests on one connection. The simplest fix is to let the connection itself stand for the holder. I will keep a std::unique_ptr<CECComClient> server_connection_ open from the first server take until nothing is held from the server, and then close it. I am adding this as rule 5 of the invariants. The alternatives would be leases or heartbeats, which add timers and protocol for what a closed socket already signals. Both the writer and reader takes must reuse this one connection. That matters most after a failed take: rule 4 says nothing of it stays held, and the connection must close if nothing else is held.

I am also folding the error paths into two helpers. ThrowLockFailure wraps the cause (which names the lock folder or file) in messages such as "Error creating mutex: %S", with the lock name. ThrowTimeout raises error 42 with an entry naming the lock and its lock file. Tests should pin down four things. Destroying a manager that holds a server lock frees it on the server. Releasing everything closes the connection. A failed take leaves the connection closed when nothing else is held. Locks taken from the lock file open no connection at all.